The "about" dialog and the program's version text always say " vom 23.07.2022", whatever the build. The release date should follow the date the build is released with, as the man pages and the package give it. That way the shown version stops going stale and stays consistent with them.

Right now TOptionClass::ProgVersion is an inline function in the header that returns a translated literal " vom 23.07.2022". The settings test and the program-info dialog tests hard-code that same string. So every release needs a manual edit in several places, and it goes wrong as soon as someone forgets. The build already carries the release date as ZF_FREIGABE in ISO form, so I move ProgVersion into the source file. There it parses that with QDate::fromString(…, Qt::ISODate) and formats it as dd.MM.yyyy inside the translated " vom %1". The placeholder keeps translations workable, unlike a literal built from the date.

The edge case is a malformed or missing date. Then QDate gives an invalid date, and toString most likely yields an empty string, so the text would read just " vom ". The settings test should compute the expected text from ZF_FREIGABE the same way. It should also check the result has no "..", which probably guards against empty date parts. The dialog tests should compare against the version prefix plus ProgVersion() rather than a fixed date. Whether the build defines ZF_FREIGABE for both the program and the tests still needs a look.